The menu-loop test file has two single-line if statements whose bodies sit on the same line without braces: one in main_marker and one in the shown lambda. They should follow the project's brace style so the tests read consistently and stay easy to extend without mistakes.

In main_marker, the loop over items 1 through 4 returns the item as soon as text_at(4, 4 * item + 2, 2) equals the marker glyph. In the ranking test, the shown lambda walks every screen row and returns true when row_text contains the text. Both put an unbraced return on the same line as the condition, which breaks the braced style of the surrounding code. It also makes it easy to add a second statement later that silently falls outside the condition.

I only wrap each return in braces on its own line. Conditions, loop bounds and fall-through returns (0 and false) stay exactly as they are, so behaviour does not change. Other unbraced one-liners may exist elsewhere in the project, and those probably need a look for consistency. No new test is needed. The existing menu and ranking tests should keep passing unchanged.